The Tiled level export builds a level's structure tileset by running the editor's renderer in-process: it starts the graphics library, renders into the tool's own caches and reads the bitmaps back through a device-colour table. The map export is leaving that arrangement behind and now gets its pictures from the shared drawing code. The Tiled export has to follow, or it relies on caches and helpers that are going away. The tileset PNG must stay pixel-for-pixel what the editor shows. When drawing cannot start or fails for a level, the export must print a clear error and stop that level, not crash.

Today `export_tiled_level` calls `render_level` with `map_caches`, `map_image.bytes`, the level and the palette set. Then the local `structure_sheet_rgb` copies each of the `STRUCTURE_COUNT` structure bitmaps into an RGB sheet, `TILESET_COLUMNS` to a row. Each cell is `TILED_CELL_SIZE` pixels, and rows go through `bitmap_row_rgb`. That only works because the map code owns `map_caches`, `bitmap_row_rgb` and the colour table from `build_map_colours`, and all of those are leaving the map code. `start_map_renderer` now only asks `picture_functions` whether the drawing code is available. So this file loses its cache access and has to get the sheet from the same place the map pictures now come from.

The simplest move is to ask the drawing functions for the whole structure sheet at once. The other way would be to keep the per-bitmap loop and expose caches and a row reader through the new interface. That would tie this file to the cache layout and to the colour conversion again, which is exactly what the map side just shed. Passing the image bytes, the level, the palette set and an output buffer keeps the RGB conversion in one place. The tileset then stays in the same exact 8-bit colours as the map PNG. The allegro and `gfx/caches.h` includes go away, and I include `tool/pictures.h` instead.

There are two failure paths. First, `picture_functions` can return null with a problem string. I report it with `tool_error` and return false, as `start_map_renderer` does. Second, the sheet call can return nonzero and fill a `why` buffer. I start that buffer empty, pass its size, and report its text. Because the callee writes into a raw pointer, I resize `rgb` to `TILESET_PIXELS * TILESET_PIXELS * 3` before the call; the picture is square. The `rgb` and `png` vectors stay static, so `--all` still reuses them across levels. `TILESET_PIXELS` is still used here, so it has to be defined in a header this file includes, probably the shared pictures header. I need to confirm that before dropping the local constant.

A test should pin down that the structures PNG for a level matches the one produced before the change, byte for byte, at the same palette set. It should also check that a missing or unloadable drawing module makes the export fail with the reported message instead of writing files. Finally, an `--all` run should still produce correct, distinct sheets for every level.